The checker lets two kinds of spec violation through. First, [External Model] and [External Circuit] blocks are accepted even when they have no Language line, give a language outside SPICE, VHDL-AMS, Verilog-AMS, VHDL-A(MS), Verilog-A(MS) and IBIS-ISS, have no Typ Corner, or name a corner other than Typ, Min or Max. Second, in board descriptions a [Pin List] may list a pin twice. A [Path Description] may also start at a pin that isn't listed, or name a Node that isn't designator.pin or whose designator the [Reference Designator Map] doesn't declare. These should be reported as errors, with designators matched case-insensitively, so that broken files are caught before a simulator rejects them.

Today the Checker only notes an [External Circuit]'s name, for circuit-call resolution. For [External Model] it does nothing, and DataLine ignores the Language and Corner sub-lines of both blocks. On the board side, DataLine counts [Pin List] lines in boardPinLines_ to compare against [Number Of Pins], and the end-of-board check only asks whether the required sections exist. Nothing cross-references pin names, path pins, or Node designators.

The external blocks have a closing keyword, so I can collect state while the block is open and judge it at [End External Model] or [End External Circuit]. I'll keep a small struct holding the opening line, the keyword text for messages, whether Language appeared, and the set of valid corners seen. Each opening keyword resets it, and CheckExternal runs at the end keyword, then clears it. Language and corner_name values are checked per line, where the line number is precise. Missing Language and a missing Typ corner are reported at the opening line. A Corner line with fewer than four words also gets 3014, since it needs corner_name, file_name and circuit_name. Invalid corner names are not added to the set, so a bad Typ doesn't satisfy the Typ requirement. One line can therefore raise two 3014s. That is acceptable, though the test must expect exactly one error for each single fault I introduce. Deleting the Typ line yields one error, and renaming Min to Slow yields one error because Typ is still present.

For boards, references can't be judged as they appear. A path could come before the map, and sections aren't guaranteed to be in order. So I'll gather [Pin List] names and map designators into sets, and Pin and Node references into vectors with their lines. CheckBoardReferences then runs at [End Board Description], and [Begin Board Description] clears all four containers alongside the existing board resets. I'll detect duplicate pins at insertion, returning 5004 on the second occurrence. I'll check path pins only when a [Pin List] existed at all. Otherwise 5002 already reports the missing section, and flagging every pin would be noise. For Path Description lines I'll scan for the words "pin" and "node" and take the following word. That is crude but matches the "Pin name" and "Node designator.pin" forms, and `i + 1 < w.size()` guards the lookahead.

A Node is malformed when it has no dot, starts with one, or ends with one. Those cases get 5005 with a "not reference_designator.pin" message. A well-formed node whose designator is missing from the map gets a different 5005 message. All comparisons go through Lower, so U1 matches u1, consistent with how keywords and reserved words compare elsewhere.

The message table needs entries for 3014 (model, error) and for 5004 and 5005 (board, errors). Their descriptions must match these conditions, including IBIS-ISS in the language list. The Keyword dispatch needs the new external model and end keywords, and the declarations go in the class.

Tests should do the following. Add a valid external model to clean.ibs and expect no errors. Then apply each single fault (a bad language, a missing language, a bad corner, a missing Typ, a short Corner line) and expect exactly one error with 3014 among them. On board.ebd: a path Pin not in the list, and a duplicated [Pin List] pin, each give 5004. Nodes u2.1, u1 and .1 each give 5005. Uppercase U1.1 stays clean.